Exporting dives to an Excel workbook currently gives a sheet to every dive that has a profile, even one whose pre-dive block does not fit its dive computer. That dive's profile is then decoded by another family's rules, and the sheet shows data that is not really the dive's. Such dives should get no sheet. The result message should name each one with the reason decoding gives, and the outcome should be shown as an error, in the app and in the command-line tool. Also, two exports to the same workbook at the same time must not lose each other's sheets.

Today ExportExcel checks the workbook kind and whether the file already exists. It then walks the requested dives and skips only those without a profile, counting them in Skipped. Every other dive is added to withProfile with a sheet name. Nothing asks whether the stored Log can really be decoded for that computer. A dive with a block that does not fit its computer is therefore read under another family's rules and written as if it were correct. RunExcelExport then always plays the default sound and shows an information box.

In the loop, after the profile check, I will read the Log bytes. When they do not contain "Format92", I will ask UndecodableDiveReason with the DiveComputerType and the log size. Using that function, and not a separate size check written here, means the Excel export gives the same reason text as decoding itself and as the DL7 export. The Format92 exemption is probably there because such logs are not judged by this test. A dive with a non-empty reason goes into result.LeftOut with its number and reason. It advances the progress and gets no sheet. It is not counted as Skipped, since it is a different case. In ExcelExportMessage, each distinct reason appears once, followed by "Dive left out:" or "Dives left out:" and the numbers. Only the first ten numbers are listed, then "...", so a large selection does not give a huge message. If nothing is written, "No workbook was written." still comes before the reasons. When result.IsError() is true, RunExcelExport plays the error beep and shows an error box. Whether IsError covers a non-empty LeftOut still needs a look.

For the lost sheets: a second export that starts while the first is still writing reads the old workbook and drops the first one's sheets. I will hold a TWorkbookLock from before the existence check until the function returns, so it covers both the read and the write. The lock has to work through a link to the workbook, must not block other workbooks, and must leave no lock file behind.

Tests should pin down the following. A new workbook is made with only the good dive's sheet. An existing workbook keeps its sheets and gains the good one, with "Dives left out: 5, 9." in the message. A selection with only bad dives creates no file, and the message is exact. The tool exits with status 1 whether or not a workbook was written. A second lock on the same workbook, including through a link, is refused with "Close it".